The nearest-neighbour scaler keeps its per-row copy loop in a separate templated helper. That helper needs a forward declaration with a nine-argument signature, and it re-derives pixel pointers, rectangles, heights, bytes per pixel and strides from the two views, which the calling function has already worked out. The two copies of this setup can drift apart, and the row logic is hard to read next to the column table it depends on. I want the row loop to sit with the rest of the scaling code. The output must stay byte-for-byte identical, with single or multiple bands.

Today ScaleNearest builds a column table that maps each destination column to a byte offset in a source row. It also works out `wide`, `contiguous` and the vertical step `sy`. The row loop itself lives in `ScaleRows<Bytes>`, which sits after ScaleNearest, so a forward declaration sits above it. The `rows` lambda only forwards to it. ScaleRows starts by reading the pixel pointers, both rects, the source height, destination bytes per pixel and both strides back out of `dstView` and `srcView`. Then it loops over `[yBegin, yEnd)`.

The problem is the duplication, not the behaviour. The lambda's body already runs inside ScaleNearest, where `src`, `dst`, `srcRect`, `dstRect`, `srcHeight`, `dstBytesPerPixel` and `srcStride` have to be in scope for the loop to use them. ScaleRows ignores those and fetches its own copies. So any later change to how ScaleNearest sets these up, such as an adjusted source rect, has to be copied into the helper by hand. The long parameter list and the forward declaration exist only because of the split.

I plan to move the loop body into the `rows` lambda and delete both the helper and its declaration. The lambda then captures the existing locals by reference. I could instead keep a helper and pass it a small struct of the shared state. That still leaves two places that describe the same setup, for one caller. The lambda is already the unit of work that BandPool hands out, so it is the natural home. Before the lambda I convert the two strides to `size_t` once, using `srcStride` and `dstView.stride`, so each row does its arithmetic in `size_t` as before. I need to check that `srcStride` in ScaleNearest really holds the same value as `srcView.stride`. The helper read it from the view.

The body has to keep exactly the current steps. The source row comes from `Clamp(static_cast<int>(y * sy), srcHeight - 1)`, flipped through `srcRect.bottom - r - 1`. Rows whose memory index falls outside `[0, srcHeight)` are skipped; that only happens when the rectangle lies outside the source. The contiguous case does one `memcpy` of `columns * Bytes` from `offset[0]`. In the 3-byte case, the first `wide` columns copy a 4-byte word. That writes one byte past the pixel, and the later columns overwrite it. Correctness therefore still depends on how `wide` is computed, which I am not touching. The tail loop copies `Bytes` bytes per column, stepping the destination by `dstBytesPerPixel`.

On threading: the lambda runs on several bands at once. It only reads the captured state and writes destination rows inside its own band, so capturing by reference adds no sharing beyond what the helper's const reference, pointer and value parameters already had. The bands themselves and the fallback `rows(0, 0, dstH)` stay as they are. I should also check that no other code in the file calls ScaleRows before removing it. From its signature it probably has no other caller.

A test should pin down identical output for each `Bytes` value the dispatch uses. It should cover the contiguous and gathered paths, and the 3-byte `wide` path with a column count where the last pixels go through the tail loop. It should use a source rectangle that puts some rows outside the source, to exercise the skip. It should also compare a run that splits into several bands against a single-band run, and against reference results taken from the current code.